The relay module's serial port can only be written to; nothing the module sends back can be read. Quorel needs to query the module for its identifier, version and relay states. To do that it must read the answers without blocking the writer. It must also be able to drop stale input before a query, so the reply it reads is the one it asked for.

Today SerialLink is write-only. Its comment says the port is never read. The system devices go further: the POSIX open asks for O_WRONLY, and on Windows GENERIC_READ is requested only so the line settings can be read and set. Bytes the module sends just pile up, and hungUp() silently flushes them (tcflush or PurgeComm) whenever it sees input waiting. So any answer to a query would be lost during an ordinary hang-up check. I'll add a non-blocking read that fills at most the caller's capacity and returns the count, plus discardInput() to call before a query. Flushing moves out of hungUp() into discardInput(), and the POSIX device opens O_RDWR. On Windows, a read asks only for what cbInQue already holds, so it completes at once.

On SerialLink both new methods get defaults, a read that returns 0 and a discard that does nothing. That way other links behave like a module that never answers, rather than forcing every implementation to change. DeviceSerialLink forwards to its device only while it holds one and returns 0 otherwise. The test should pin down several things. A read with no input returns 0 without waiting. Sent bytes arrive in order. A flood is read a buffer at a time. A reconnect check keeps the input. discardInput empties it. Once the port is closed, a read returns nothing.